When a run appends to an existing file in a shared sticky directory such as /tmp, another user may have put that file under the name. If so, they can read and change it after the run writes to it. Such a file should be refused, not appended to.

The platform layer can already report the identity of a file and the access of an open handle. It has no way to say anything about the directory that holds a path, and the append check needs exactly that. I will add a directoryAccessOf call. It takes the part of the path before the last slash, or "." for a plain name, or "/" when the only slash is the first character. It stats that directory and fills in the owner, whether S_ISVTX is set, and whether group or other may write. If stat fails it returns false, and the caller then skips the refusal instead of failing outright.

I use stat on the name rather than opening the directory. That keeps the helper cheap, and the caller has already checked the file's identity against the name. For tests: a plain name, "/x", and "a/b/c" should map to ".", "/" and "a/b". A file in a sticky, world-writable directory that neither the directory owner nor the caller owns should be refused. A newly created file should still pass.